Decoding pictures ahead of time only works inside the Windows imaging decoder. That decoder starts its own worker thread, keeps the queue of requested pictures and hands back the results, all mixed in with the imaging calls. So the "decode the first frame's pictures while the window system starts" behaviour cannot be reused with any other decoder, and it cannot be tested apart from WIC. The Windows decoder should only decode, and it should work correctly whichever thread calls it. Prefetching should sit on top of any picture decoder and behave exactly as it does now.

Today WicDecoder does two jobs. It decodes through WIC, and it also runs a prefetcher. Warm starts a std::thread running Prefetcher. That thread opens a multithreaded COM apartment and creates its own IWICImagingFactory, then waits on a condition variable for Prefetch to hand it a list. It decodes the list in order into prefetched_. Decode checks that list by comparing data pointer and size with SameData. EndPrefetch stops the worker, and it skips the join when a decode is still in flight. None of that bookkeeping depends on WIC. The only WIC-specific part is that the worker needs its own apartment and factory. So I want to move the queueing into a runtime-level wrapper over PictureDecoder and leave WicDecoder as a plain decoder.

That moves the threading problem into WicDecoder itself. A generic wrapper will call the inner decoder's Decode from its worker thread. That thread has no COM apartment and must not share the user-interface thread's factory. The old code's comment gives the constraint: the worker has to be multithreaded, because a single-threaded apartment creates a hidden window and would start the window system on the worker while the UI thread is starting it. I will record the constructing thread in owner_. Factory() then branches. On the owner thread it keeps the current lazy factory_ behind a thread_local single-threaded ComApartment, which takes the place of EnsureCom. On any other thread it uses a thread_local struct holding a COINIT_MULTITHREADED apartment and a factory. Members are built in declaration order and destroyed in reverse, so the factory is released before its apartment is uninitialised. That is the point of putting both in one struct instead of two separate thread_locals. If creation failed, that branch throws InvalidPicture, the same as the owner branch.

Because the per-thread factory now has to release itself, I am replacing the hand-rolled Com class with Microsoft::WRL::ComPtr behind the same alias. The call sites change from Out() to taking the address. CreateFactory returns a ComPtr that is null on failure, via IID_PPV_ARGS. The owner path calls Detach on it, because factory_ stays a raw pointer that the destructor releases. The destructor no longer has a worker to end or join.

The wrapper needs a way to build the worker's apartment and factory early, while the windows are being set up, and not on the first picture. PictureDecoder gains a default-empty Prepare(), and WicDecoder overrides it to call Factory(). Factory() throws on failure. The interface says a failed Prepare only means Decode will fail too, so the wrapper probably has to catch that; I still need to confirm it does. I also need to check that owner_ really is the UI thread. In Win32Process the decoder is a member built with the process object, which is probably on that thread. The member becomes wic_, and decoder_ becomes the prefetching wrapper around it. The header has to lose the worker, mutex, condition variable and request/result fields, and gain owner_ and the std::thread include.

One edge case: the worker-side factory is per thread and not per decoder. It is shared by every WicDecoder used on that thread and lasts until the thread ends. That is harmless, because a factory carries no picture state. Another: a picture that fails on the worker must still raise InvalidPicture when it is decoded on the UI thread. That now depends on the wrapper.

The existing prefetch tests should keep their meaning, but build the wrapper around a WicDecoder. Prefetched pictures must match a plain Decode, including when a second Prefetch replaces the first request. Bad JPEG data must still raise the invalid-picture error. Ending the prefetch mid-decode must neither hang nor break later decodes. I would also add a test that calls WicDecoder::Decode directly from a second thread and compares the result with a decode on the owning thread.